Stepping through a damaged MPEG-4 AVI file that has B-frames sometimes lands on the wrong frame. One case is a 96x64, 46-frame file with one B-frame, groups of 8, and bit flips where frame 12 has no picture. A step forward from frame 11 lands on 14 when it should land on 13. Playback from frame 0 skips 13 entirely. This happens at 1, 2, 8 and 11 decoder threads. The step should land on 13, the picture that its group's decoding produced, and playback should show 13 in order. Other seeds with similar faults are still wrong and should be recorded as known failures.

When a frame has no picture after its group's own decoding, the move plan can retry from the keyframe before that group (decodeAgainFromKeyBefore, gated by canTryKeyBefore). While the group decoded, later frames that arrived before the wanted one were kept in kept_. Starting the retry clears them. So when the retry also fails to bring frame 12, frame 13 is already gone. Worse, the retry's decoding runs on into the next group, and there the decoder drops 13. The step lands on 14 and playback skips 13. This is the same at each of those thread counts, so it is a fault in the logic and not a race.

My fix is to keep those frames in a separate store, setAside_, when the retry begins, instead of letting them go. MovePlan gets a check, setAsideStands(setAside), that is true only while the retry is for the frame wanted: retriedFor == want, setAside > want, and the move is not plain. PictureSeen carries the first set-aside index. In judge, a picture at or past that index under a standing set-aside becomes LandOnFirstKept. Its startsGroupAfresh is set so the retry's picture is not kept, because it comes from a decoding begun in an earlier group. The move then lands on the set-aside frame, and later frames are shown from the set-aside store.

The edge cases matter. If the wanted frame itself arrives, it is still taken. A frame between the wanted one and the set-aside one passes as before. RedoGroupExactly must still win, because fast-decoder damage has to redo the group rather than land on a stale frame. When the retry is not for the wanted frame, or nothing is set aside, the old rules should stand untouched. I could have restored kept_ directly instead of keeping a separate store. But kept_ is also filled by the retry, and mixing the two would blur which decoding a picture came from.

Beyond MovePlan and PictureSeen, a few other places need changes. FrameReader::take needs a setAside flag. moveTo must clear setAside_ so nothing leaks across moves. setAside_ should also be let go once a frame not among its frames is taken. setAsideKept has to copy kept_ before the retry clears it.

For tests, plan-level rows should pin each rule: landing on 16 and 17, the picture not kept, 14 taken, 15 going to its group as before, no set-aside keeping the old step, fast damage redoing the group, and setAsideStands for the right and wrong frame. The survey test uses the seed-142542, one-B-frame file and must pass. The other seeds I've seen failing, seeds 1 and 9 with one B-frame and seeds 2, 8 and 142542 with two, go into a disabled test with their failures described. That keeps them on record without claiming they are fixed.